The product maintenance dialogs keep their own private run hook and theme-and-centre steps, while other back-office dialogs share these. Tests therefore have to reset an extra hook. Run and style these dialogs through the shared back-office dialog path so that one test hook covers them all.

This header currently declares setProductMaintenanceDialogHook and runProductMaintenanceDialog. It also includes platform/widgethelpers.h only for kzo::DialogRunHook. The implementation keeps a file-local g_runHook and forwards to kzo::runDialog. Each create function themes its buttons and fonts by hand and then calls kzo::centreOver. This is a second copy of machinery the back-office already has in backoffice/dialogrun.h, so tests end up clearing two hooks. I'll drop both declarations and the include, and update the header comment to point at backoffice::runDialog and its hook. The picture chooser stays on setPictureFileChooser.

In the implementation, EditProduct and NewProduct call backoffice::runDialog. Both create functions use backoffice::themeDialog in place of their centring and part of their hand-written theming; the product-edit one still themes its buttons by hand. The new-product dialog needs care: its panel keeps its own gradient, not the theme's. So I save gradientStart and gradientStop before calling themeDialog and put them back afterwards. The tests switch to backoffice::setDialogRunHook and reset it in cleanup. They should still show that both dialogs are answered through that hook, and that an abandoned new product is rolled back.